The `papers` command of corvane-tool cannot check for or download paper catalogue updates. It also cannot unpack a compressed `.ppz` update into a `.ppr` file. Users want these operations from the command line, including proxy settings, and `help papers` should document them.

Right now `help papers` prints a usage line that ends after `design CATALOGUE PAPER ALBUM.vld`. The tool test compares that whole string exactly against `run({"help", "papers"}).out`. I'm adding three subcommands under `papers`. `check-update` takes an optional `--url` and a `--proxy HOST:PORT` or `direct`, with proxy credentials allowed only when a proxy is given. `fetch-update CATALOGUE` accepts the same options. `unpack IN.ppz OUT.ppr` unpacks an update file. The usage text is one string, so I extend it instead of adding a separate help page. That keeps `help papers` as the single reference, and the test keeps a single equality check.

The nesting of `--proxy-user`/`--proxy-password` inside the proxy option is worth writing out explicitly. It tells users that credentials without a proxy make no sense. The argument parsing should probably reject that case with exit code 2, the same as `papers --all` does now. The test needs to pin the exact new usage text, including the separators and the trailing newline. The command implementation and any translation source for this Japanese string also need to change to match, which I still need to check.